In the general stock report, filtering by packaging date leaves out labels packed on the last day of the chosen period. The end date is passed as a bare date, so a label stamped with a time on that day falls after it and is dropped. The period's last day should count in full, up to its last second, so users see every label from the range they asked for. The tests that record the statement's parameters should expect this end-of-day value for the packaging end date and no longer the bare date.

Today `TF_REstoqueGeral::switchPanelSegments` turns on the `P_DATA_EMBALAGEM` segment when `chk_dataEmbalagem` is checked. It sets both `P_DATA_EMBALAGEM_INI` and `P_DATA_EMBALAGEM_FIM` with `setAsDate`. A label's packaging date carries a time of day, so comparing it against a midnight end value drops everything from later that day. The start bound is fine as midnight. Only the end bound needs to reach to 23:59:59. I'll set the end parameter with `setAsDateTime`, built from `est03::DateOf` of the picker's date plus `est03::EncodeTime(23, 59, 59)`. I'll add a short comment so nobody "simplifies" it back. An alternative would be to pass the next day and change the SQL comparison to strict less-than. That would mean touching the template text, though, and every other place that binds it. Keeping the fix in the value keeps the query unchanged.

In the template-handler tests, parameters are recorded with a type prefix. Dates show as "D:" and this value will now show as "T:" with the same serial, 45998. So the expected `P_DATA_EMBALAGEM_FIM` entries in the synthetic case, in the check that every handler switches every filter, and in the address case all move from "D:45998" to "T:45998". `P_DATA_EMBALAGEM_INI` stays "D:45990". The detail-lists test renders parameters as text, so its end value becomes "01/01/2026 23:59:59".

The tests should pin both the kind of value (datetime, not date) and that the start bound is left alone. The serial staying 45998 under "T:" is probably fine only because the recorder prints the whole-day part. I should check how "T:" values format so the expectation doesn't silently hide the time. The detail-lists string is the one that actually shows the seconds, so it covers that.